The table handle's read shortcuts are tangled into its own state. The kept stepping statement in a transaction, the remembered first-record reads and the cached record image each have their own members and helpers on the handle. The rules that keep them correct are written in a separate document, away from the code. The write path also makes the written record current by hand instead of through the one place every move uses, so the two can drift apart. I want the shortcuts to be one self-contained unit, with their rules stated beside the code and no behaviour change.

Today the handle carries three caching mechanisms directly. The first is a stream: a map of kept statements in `stream_statements_` plus a `Stream` struct holding the running statement, order, direction, last recno and the file's place-change count. The second is `firsts_`, a vector of `RememberedFirst` entries, each with the scope, bound, found flag, recno, values, a lazily built image and the change counts at read time. The third is the current image cache in `image_`, `image_current_` and `image_entry_`. `CanStream`, `StopStream`, `FirstFromMemory`, `RememberFirst` and `ValuesChanged` all reach into these, and `TransactionEnded` clears them piece by piece. The invariants tying them together are numbered in docs/architecture.md, so anyone changing the handle has to keep two places in mind.

I plan to move all of this behind one member, `shortcuts_`, of a class declared in its own header. That header states the invariants next to the code that relies on them. The handle keeps what needs table knowledge: building the SQL, decoding keys, checking a row against a scope, `BuildImage`. The shortcuts object keeps the bookkeeping. It hands back a prepared stream statement given a key and an SQL factory, returns the next step as not served, end or row, recalls or remembers a first read, and supplies the current image through a builder callback. I prefer this to splitting the helpers into yet another table_*.cpp file on the handle. That would keep the state on `Table` and leave the invariants spread across its members.

The remembered firsts stored their scope as two optional key vectors. To pass a scope across the new boundary, I give `IndexState` a `Scope` base that holds top and bottom. `ScopeOf` returns the index's state, or a static empty scope for the natural order, whose number is below zero. `SetScope`, `ClearScope` and `ClearAllScopes` keep using `state.top` and `state.bottom` unchanged, and still stop the stream through the member.

Ordering is the subtle part. The kept statements have to be finalized before the source they read is released. That is why the old members were declared last, and the new member must stay last too. It is constructed from `connection` and `source_.get()`, which works because `source_` is declared and initialized earlier. `TransactionEnded` becomes a single `Forget()`, which has to stop the stream, drop remembered reads and detach the image from any entry, as the three old lines did.

While here I route `RunWrite` through `BecomeCurrent`. It used to set `recno_`, `first_of_order_` and `read_version_` by hand, and `Write` then set `state_`, `record_gone_` and `qualifies_` itself. With one path, the write can't forget a field, and the image cache is reset the same way a move resets it. I need to confirm that `BecomeCurrent` really sets every one of those fields and calls `ValuesChanged`. On a failed read-back the old code still called `ValuesChanged` before returning false, and the new path returns at once. So I need to check that no stale image can then be served from `values_`. `has_pending` goes away, and I still need to check that nothing calls it.

Tests should cover these cases. Consecutive moves in a transaction are served by the stream. Adding, deleting or re-keying a record stops it and drops remembered firsts, while a change to a non-key field does not. A scope change stops the stream, and a row outside the scope ends a streamed move. A repeated seek is served from memory, and the image served for a remembered record is right. After `Write`, the record image shows the stored values. After a transaction ends, nothing remembered is served.